The JSON search report lists each distinct peak with only its grid period, frequency, statistic and label. It gives no uncertainty. Users need a fitted period and a one-sigma error for each peak, plus an optional seeded bootstrap error, so that a period can be quoted with confidence.

Today SearchJson takes an int count of peaks. When the count is above 0 it calls DistinctPeaks itself and writes period, frequency, statistic and label for each peak. Computing a period error means fitting a Fourier series at every peak on the observations the search ran on. SearchResult alone does not carry those observations, and the work may include a threaded bootstrap. That is a computation, not formatting. So I'm moving it out: callers run ReportPeaks with the observations and ErrorOptions, and hand SearchJson a pointer to the resulting vector of PeakReport. A null pointer means no peaks section. A bool decides whether period_error_bootstrap is written at all.

Both the CLI search command and the Python binding have to build the reports. The binding passes default options, so it never runs a bootstrap. Errors may be NaN where a fit fails, and JSON has no NaN, so non-finite numbers become null. An empty label or problem string also becomes null. A test should check the null mapping, that the bootstrap key appears only when requested, and the key order of each peak entry.